On machines where the credential store cannot keep a password between runs, the login screen gives no sign of it. The remembered account reappears with an empty password box, and the "remember password" and "auto sign-in" toggles can be turned on even though they cannot work across a restart. Players are left confused. The login screen should tell them plainly, once per run and only on such machines, that the password cannot be saved and must be typed again at every start.

Today `setup` reads the remembered account and password and fills the boxes. When the store forgets between runs, the account comes back alone and nothing explains why. `onRememberPasswordClicked` and `onAutoLoginClicked` only flip their look and their setting and flush it. Both features depend on a password outliving the run, which such a store never allows. So I need three trigger points: an account restored with an empty password, remember being turned on, and auto sign-in being turned on. I don't want a tip on turning a toggle off, and I don't want one at sign-in, because the first hall's notice page would cover it.

The "once per run" state belongs to the store, not the layer. A new LoginLayer, such as a fresh hall after sign-out, must not repeat the message. The store is the process-wide object that knows whether it keeps passwords. So CredentialStore gets a pure virtual `keepsAcrossRuns()` and a `firstNoticeOfForgetting()` that returns true exactly once, and only for a forgetting store. Every concrete backend, and the test's RecordingCredentialStore, must implement `keepsAcrossRuns()`; each needs checking. On the layer side, a small `tellIfPasswordNotKept()` shows the tip through `showTimedTip` with the server-message kind for 3 seconds.

The test should cover each trigger with a forgetting store and see the tip stay through 2.9 seconds and be gone after 3.1. It should then toggle off and on again, sign in, and open a new hall with a password-less account, and see no second tip. With a keeping store, the account and remember triggers should show nothing.